The FB calculation dialog controller, its header, its unit tests and its Qt view test do not match the project's formatter style. Some lines run past the column limit. Some tables have columns aligned by hand that drift out of line. Short switch cases sit on one line, and some comments are padded by hand. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. I want these files brought into the standard formatted layout with no change in behaviour, so that future diffs show only real edits.

The controller works as it is, but its layout is uneven. The `kNames` table in `TFormFBCalcController::Name` has hand-set columns that no longer line up. For example, "HourBeginDay" and "RadioGroup1" push their rows out of step with the rows above. The const `Text(TFBCalcControl)` overload puts each `case C::...: return ...;` on a single line. The `block2Empty` loop in `FillIntegrators` is one long line. The ternary in `UpDown1Click` that picks between `Value(C::EditNFB3)` and `upDownMin` is broken at an odd spot, with its second branch indented far to the right. These files were probably edited by hand without running the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces. That means the controller source, the header that declares `TFBCalcControl` and the controller's constants, the calc fixture tests, and the `FormFBCalcView` test. The code suggests two other options. I could wrap tables like `kNames` in formatter-off markers to keep a hand layout, or I could change the formatter config to allow short case labels on one line. The first creates islands that rot the same way again. The second changes style for the whole project because of one file. Plain formatter output is the only layout that stays stable.

The result has some visible effects. The enum `Edit1` through `Edit24` goes from two packed lines to one enumerator per line, which is how the formatter treats an enum whose other members already sit one per line. The trailing comments on `kChannels`, `kIntegrators`, `kSquareRoot`, `kAnalogSource`, `kMaxResult` and `G()` lose their extra padding. `kNotCreated` and the `kOperationItems` initializer get re-wrapped. In the tests, the `Refusal` entries that exceed the limit are split one field per line, while short ones stay on a single line.

The main risk in a whitespace-only pass is a table entry that is quietly lost or reordered, since `Name` indexes `kNames` by enum value. The `static_assert` that `std::size(kNames)` equals `C::Count` catches a dropped or doubled entry at compile time. The order still needs a careful read against the enum. The string literals also have to stay byte-identical. That covers the Cyrillic captions and messages, the embedded `\n` in `kNotCreated`, and the escaped quote at the start of the "Суммирование" item. The expected refusal messages in the tests and the `QStringList` of widget names in the view test are in the same position, because a reflowed literal would change what is compared.

Nothing else should change. The `default: return editNFB3;` fallback and the `IsChannel` shortcut in `Text` stay as they are. The `upDownMax < upDownMin` early return and the `std::clamp` in `UpDown1Click` are untouched. The `noRoom` and `block2Empty` logic in `FillIntegrators` only gets reflowed. Other source files in the project may also be out of format, but I am keeping this pass to these files so the change stays easy to review.

No new test is needed because behaviour does not change. The existing FBCalc tests and the view tests should pass with identical expectations. That includes the refusal cases, the enabled-controls check and the list of dialog children that must exist. The compile-time size check on `kNames` is the one guard against the table shifting. Running the formatter a second time should leave every file unchanged, which confirms the layout is its fixed point.